While the app waits on the keyring, either reading the saved password or finishing a pending write at quit, socket activity still gets handled. Another launch handing over files, or output from a running job's programs, can then call back into code that is in the middle of a keyring call. The wait should let nothing come back in until the keyring answers or the time limit passes.

Today `SecretStore::read` and `SecretStore::finish` each spin a local QEventLoop with only `ExcludeUserInputEvents`, so socket notifiers still fire during the wait. That means a second instance passing files over its channel, or a job's processes producing output, can run handlers that reach back into whoever called the store. That caller is then partway through its own work. I want both waits to share one set of flags that also excludes socket notifiers, defined once in the anonymous namespace with a comment saying why. The timer that enforces the limit still fires, because timers are not excluded. The D-Bus reply still has to get through, and I need to confirm it does with socket notifiers off, probably by checking how the session bus connection is serviced.

The header comment on `read` should say the loop runs without user input and socket notifiers. In `runWindow` I want the options loaded, and so the keyring read, before the window and the channel's handlers are set up, so the first read happens while nothing can come in. A test should check that a pending socket event is not delivered during `read` or `finish`, and that the limit still ends the wait.